At start-up the program does its data-folder housekeeping and reads the recovery copy of the score book one step after another. The main window is not built until those file reads finish. The start should overlap the two, so the window appears sooner, with the same recovery results as today.

Today LoadRecovery reads the recovery copy itself. It checks symlink_status and calls ReadHistoryFile only for a regular file, so a pipe never blocks. Cleaning up leftover temporaries and a cut-short export is also a separate step, and RemoveLeftoverExport takes the whole Program. None of this needs the window, so it can run on a thread started just before OpenMainWindow. I'll use std::async and keep the future in Program. The lambda gets copies of data_dir and the recovery path, so nothing of Program is shared. RemoveLeftoverExport has to take a plain data_dir string for that. WaitForDataDir runs after the window opens, whatever happened during its creation.

LoadRecovery may look in the read-only folder instead of the writable one, so the read-ahead result is used only if its path matches and it found a regular file. Otherwise the file is read afresh. The result has to be taken before LoadRecovery renames anything. A test should check that a valid copy still fills the book and that a mismatched path falls back to a fresh read. It should also check that an invalid copy is still set aside.